Several panels each carry their own identical copy of the helper that builds a one-box mouse control: parent box, tooltip, one hand-cursor child of the parent's size, end. Some copies skip the tooltip when it is null and some do not. I want one shared definition that every panel uses, so the mouse tables stay consistent and fixes happen in a single place.

In this file, `Control` pushes a `MouseParent` at x, y, w, h, then a `MouseTooltip`, then a `MouseChild` at 0, 0, w, h with `kCursorHand` and the given flags and handler, then `MouseParentEnd`. Other panels have the same body, sometimes named `Area`. Two of the three `Area` copies add a null-tooltip guard, and the other `Area` copy and the plain `Control` copies do not. I will include `mouse_control.h` and delete the local copy, so the calls here resolve to the shared `Control` with the same parameter order. I will not keep a local copy alongside it, because a file-local function with the same signature would clash with or shadow the shared one.

The shared helper probably keeps the null check, since some callers pass nullptr. For this file that should make no difference, because its callers seem to pass real tooltip strings, but that needs a quick look. `SelectorHalves` stays local for now. A test should confirm that this panel's mouse table has the same entries in the same order as before, and that a null tooltip produces no tooltip entry.